When several items run at once, each item's lines are held back by diverting the reporter's out() and err() to side streams, and then they get copied out later. This keeps standard output and standard error apart, so an item's messages can come out in the wrong order relative to each other, and the diverted streams ignore the quiet and debug settings. Held lines should come out exactly as they would have if written directly, in the same interleaving, with the reporter's settings applied.

Today Reporter::Divert pushes the current out_/err_ pair onto diverted_ and points both at caller-supplied streams until Restore pops them back. An item in flight writes through reporter.out() and reporter.err(), but whatever catches those two streams keeps them as two separate buffers. When the buffers are replayed, the relative order of an out line and an err line is gone, for example "Looking for Server..." then an LDAP error on err then "ERROR: not found" on out. Code like ResolveShortForm also has to check reporter.quiet() itself before each progress line.

I would rather not patch the diversion. I plan to add a held-lines object that records each piece along with the stream it belongs to, and that carries quiet and debug copied from the reporter's settings. Reporter::Lines() hands out an empty one, and Reporter::Show writes the pieces back in the order they were added, flushing after each so the two streams interleave as if written directly. Divert, Restore and diverted_ then go away, together with <tuple>, <utility> and <vector>. The note on lostOutput about diversions is dropped. Callers such as the homeMDB resolution, LdapGetStrList and UndoJournal's Fail/Record/Sync take ItemLines& in place of Reporter&, and probably other callers need the same look.

One test writes both streams into a single ostringstream with mixed Out/Err/ErrLine calls, then checks that the combined text keeps the order and that lines.out() holds only the standard-output part. The lost-output test no longer sets up a diversion, so its name should no longer mention one.